A file element works out where its converted output goes by reading the process-wide user defaults directly. It looks each setting up by its string key and switches on bare numbers 0 to 3 for the destination type. So its output path cannot be worked out from any settings except the global store. Tests, and runs whose settings are overridden, have to change shared state to get a different result. I want an element to compute its destination folder, patterned name and extension from settings handed to it. With none handed to it, it should still behave sensibly, and the resulting paths should stay the same.

Today every path decision in FinderElement goes to UserDefaults::standard(). destinationFolder switches on integerForKey("DestinationType"). The value 3 mirrors the source's folder tree below DestinationDossier, 2 uses DestinationDossier as is, 1 appends DestinationAutoName to the source folder, and anything else stays beside the source. patternedPath accepts only types 2 and 3, and only when DestinationNommerSelonTags is set. destinationURL and freshDestinationURL both take the extension from ConversionCodec. On top of that, every getter and setter takes m_mutex, even trivial ones like nomDestination. freshDestinationURL and tempDestinationURL go through awkward scoped blocks so they can release the lock before calling destinationURL, which locks again.

The root problem is that the element has no idea which settings apply to it. It reaches for a global singleton. That makes the batch path and any test depend on mutating shared defaults, and the magic integers make the switch easy to get wrong. A settings layer with typed declarations is coming in anyway. Its DestinationType declaration only allows 0 to 3, and the batch converter is moving to Settings::overrideForRun with a DestinationKind enum. So the element should consume a small value describing the destination rules: the kind, the chosen folder, the subfolder name, whether to name by tags, the pattern, and the codec. I could instead pass a Settings reference into each call. But destinationURL is called from many places, and the element only needs this one slice, so a pointer to the rules held by the element is simpler. A destinationRules() accessor falls back to a static default-constructed instance when none has been set. That way an element built in isolation still yields a path, probably beside the source, though I should confirm what the default kind is.

With the enum I list every kind explicitly. BesideSource breaks out of the switch, and sourceFolder is returned after it, so the compiler can warn if a kind is ever added and not handled. The "types 2 or 3" test in patternedPath becomes usesChosenFolder() on the rules, so that grouping lives in one place. The chosen folder used by the patterned branch of destinationURL comes from the same rules, so it cannot disagree with destinationFolder. The behaviour for each kind, the codec-following rename in freshDestinationURL, and the ".tmp_" AIFF name in tempDestinationURL keep their logic; only the source of each value changes.

I'm also dropping the mutex and the QMutexLocker include. The locking only made sense while the element might be touched from several threads. I plan for elements to be handled on one thread from now on, but that is an assumption I still have to check against every caller: the conversion workers, the queue manager, the views. The header has to lose m_mutex and gain the rules pointer and a way to set it.

Beyond this, whatever creates FinderElements has to hand them the current rules. Those rules have to be refreshed, or point at something long-lived, whenever settings change, because destinationURL is recomputed for every file after a setting change. The rules object therefore has to outlive the elements that point to it. The settings view and the batch converter's applyOptions already move to the new settings API; anything else that reads these keys from UserDefaults probably needs the same treatment.

Tests should pin down each kind: beside, subfolder (with control characters stripped from its name), chosen folder, and tree. For the tree kind that covers a source at the root, a source in a nested folder, and a source outside the root via "..". Tests should also check that the patterned name applies only to the two chosen-folder kinds, and never when the user typed a name. Another case is that freshDestinationURL swaps a known codec extension for the current one but leaves an unknown extension alone. Finally, an element with no rules set should still produce a path.